The tune title table uses extra padding spaces to line its entries up in columns. That hand alignment doesn't match the formatting applied across the rest of the sources. It should follow the project's standard layout so that running the formatter leaves no diff and reviews stay free of whitespace noise.

TUNE_TITLES holds six strings, one per tune, set three to a row. Extra spaces after each comma push the second and third columns onto fixed positions. Other files in the same sweep are being brought to one consistent style, with function braces on their own lines and single statements moved below their if or for. So this table probably needs the same pass, most likely settling on whatever the formatter emits for aligned array initialisers. I'll keep the three-per-row layout and only tighten the padding, using single spaces after commas and letting the formatter do its own lighter column alignment. The string contents, their order, TUNE_COUNT and the comment stay exactly as they are, since the titles are paired with tunes by index. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter run is now clean and the titles compare byte-for-byte equal to before.